The read-out test files each declare their own copy of the same word-vector alias. The "scan stopped from another thread" test exists twice in near-identical form. Only the time-resolved copy has a guard against hanging: if the reader misses the stop, the board eventually starts failing reads. The normal-reader copy would just block in join for ever. The least-squares checks are spread over three tiny tests. I want the suite tightened: shared helpers defined once, both threaded stop scenarios covered by one guarded test, and the small unit checks grouped, with no loss of what is actually asserted.

The fixture header every read-out test includes is the natural home for the Words alias. Today each test file repeats it inside its own anonymous namespace. I'll declare it once at file scope in the fixture header and drop the local copies here and in the other test files, so none of them shadow or duplicate it.

The threaded stop test is the part that matters most. The normal-reader version stalls the board and starts read(true, 2) on a thread. It spins until three reads have happened, clears run_en, then joins. If the reader ever ignored run_en, that join never returns and the whole test binary hangs instead of failing. The time-resolved version already handles this. After clearing run_en it lets up to 100000 more reads pass, then calls setStall(false), so a reader that missed the stop ends with a different code rather than waiting for ever. Rather than copy that guard into a second test, I'll fold both cases into the time-resolved test as a loop over sync off and on, with SCOPED_TRACE to tell them apart. Each pass resets the board, sets run_en and sync_mode, and adds the period packet only in the sync case. It then expects -5 for the plain reader and -7 for the time-resolved one. Both passes check that no restart block was sent after the stop. The normal-reader file then no longer needs atomic or thread. I still need to confirm that the TimeResolvedTest fixture's setup gives the plain read a valid shape, since the old test called shape(1, 1) first.

In this file, the three least-squares tests become one. fitLinear recovering 3 + 2x and the offset case stay as they are. findLinearRange is checked on a flat-ramp-flat curve with ±0.01 ripple, with the same bounds: start between 15 and 21, length at least 11, and the range not running past 60. It is then checked on a constant curve of length 8 and 20, where the length must come back unchanged and start must come back as 0 even though it was passed in as 7. That last check matters because it pins down that the start is reset, not left as given. Building the constant curve as a vector filled with 5.0 keeps it short.

I'm also dropping UnitsTest.NoScansChangesNothing. Before removing it, I'll check that the zero-scan path of toPhysicalUnits, which returns 0 and leaves the data untouched, is still exercised somewhere, so coverage doesn't quietly shrink.